The commissioning wizard lets the "read module" button and the next-module action be pressed before any template has been loaded. A read only makes sense as a comparison against a template, so with none loaded the button should be greyed out and tell the user to load a template first. Separately, we want a test confirming that a bus scan's frames all appear in the traffic log.

Today CommissioningWindow::setBusy enables m_load, m_read, m_reportButton, m_nextModule, m_station, m_start and m_step together, only on the busy flag. That means m_read and m_nextModule stay clickable even when m_template is empty, and a read then has nothing to compare against. I'll split them out: the general widgets keep following !busy, while m_read and m_nextModule also require m_template.has_value(). m_read gets the tooltip "请先加载模板" when no template is loaded and an empty one otherwise. m_write keeps its existing rule of needing a non-empty write order. Because the enable state now depends on the template, setBusy must run again once a template loads. I believe the load path already calls it, but that needs a check. A refused template has to leave the button disabled.

For tests, the refused-template case is the natural place to pin this down. It opens the wizard through kc::showCommissioning, finds the "wizardRead" button and expects it to be disabled. In the bus-scan cancel test I'll also count the Sent entries in the window's traffic log and require that count to equal the number of frames the scan link wrote. That checks that the log holds as many Sent entries as the scan link wrote frames. It needs the TrafficLogWindow header and its log().entries() accessor.